When `download` cannot reach an instrument, it still leaves things behind. The output folder has already been made, a Settings.ini appears in the working directory, and the link's own messages pile up on stderr ahead of the failure hint. A failed attempt should leave the machine exactly as it found it and report the failure in one line. A download whose output folder cannot be made should still fail before any session is uploaded.

Today `RunDownload` calls `MakeFolders` on `options.outDir` as soon as the arguments parse, before `RunDownloadSession` opens anything. If `comms.InitCom(&links.App(), "KOVA", "115,200")` then returns 0, we print `links.FailureHint()` and return `kExitNoLink`, but the folders stay. The Settings.ini that the open probably writes stays too. `CLinkSelect` and `comms` report straight to the `StderrPrompt` during the attempt, so whatever they say lands on stderr before the hint.

I'll move folder creation into `RunDownloadSession`, after the open succeeds and before `CTestList` and any upload. That keeps the rule that a download that cannot be saved is not started. Cleaning up after the fact looks harder: `MakeFolders` builds every missing level, so undoing it means tracking which levels it made. The function can live in its own header so the session code can reach it.

During the open, both prompts go to a holding prompt. On success the held output is passed on to the real prompt. On failure it is dropped, so the failure hint is probably the only line the user sees. Before the open I check whether `Settings.ini` already exists. I delete it on failure only if it was absent before, so a user's existing file is never removed, though any change the attempt made to it is not undone. If the folder step fails after a good open, I close the link with `InitCom(nullptr, ...)` and return `kExitOutputFailed`. The help text needs the new order and the no-leftovers promise.

Tests should cover three cases:
- No link and no prior Settings.ini: exit 3, no file, no folder, one stderr line.
- No link with a prior Settings.ini: the file is kept.
- An unusable `outDir` with an instrument present: exit 1 and nothing uploaded.